The ownership test that loops over owner and group pairs takes each pair by value. Compilers that check range loops may flag that copy. The test should build cleanly under strict warnings and keep checking exactly the same pairs.

In KeepsTheOwnerAndGroupWhereTheProcessMayGiveThem, the range loop binds `const auto [owner, group]` over a braced list of three `std::pair` values. Each iteration copies a pair out of the initializer list. Probably std::pair is not trivially copyable, so a range-loop copy warning fires, and with warnings treated as errors the test file would not compile. Binding with `const auto&` reads the elements in place. The list's backing array lives for the whole loop, so the reference stays valid. I prefer this to silencing the warning or rewriting the loop with indices.

The loop body does not change. The same unsigned owner and group reach chown, and the root-only skip still applies. I am also moving the duplicated InsideFolder helper into the shared testing header next to TempDir. The tests that used their own copies then pull it in with a using declaration. No new test is needed, because the existing one still pins all three pairs.